Most of the main window's menu entries, hidden shortcuts and context-menu items do nothing when chosen. This covers updating matches, loading and saving systems, groups and bulk columns, the study room, the generator's Process and Cancel, the contra tools, results checking, printing and exports, the forecast and statistics, chat, and the odds tables. Each of these should now run its real command from its existing menu position and keep its existing caption and shortcut (Ctrl+I, Ctrl+L, Ctrl+S, Ctrl+B, Ctrl+X, Ctrl+P). Right now the application looks complete but most of its functions cannot be reached.

BuildMenus and BuildContextMenu register each entry through one of two helpers. AddCommand binds a caption, an object name, an optional shortcut and a member function of TkyriaForma. AddPending takes the same name, caption and optional shortcut but no handler. Only a few entries use AddCommand today: new system, building the system, the parameters dialog, exit, choosing matches, entering points, deleting a contra or group, and normal view. Everything else goes through AddPending, so the item appears in the menu or owns a shortcut but has no real command behind it. That is why the menus look full while most of their features cannot be reached.

The class declaration now has the handlers these entries need. There are system-file commands (SystimaSeArxeioClick, SystimaApoArxeioClick, SosimoOmadasClick, FortomaOmadasClick, SosimoXymaClick, FortoseVivliothikiClick, DeixeDeltiaClick), generator commands (N71Click, N74Click, N55Click), forecast and study commands (ZefyriaProvlepsiClick, MeletitirioClick), and contra and checking commands (StilesMnimisClick, NikitriaStiliClick and others). These handlers are public members that tests can call, which fits the "callable from the menus and from tests" pattern the header already uses. So the remaining work here is to switch each pending entry to AddCommand with the matching member pointer.

I keep every object name, caption and shortcut exactly as it is. Tests or other code probably look actions up by object name, and users know the shortcuts. That includes keeping the oddly spelled "Πίανακς" captions for the B tables, because changing text is not part of this job. The entry named "DialogiCmd" binds to DialogiClick. Its object name stays the same even though the handler name differs. The two entries with no visible menu item, FortoseVivliothiki on Ctrl+B and SosimoXyma on Ctrl+X, still pass nullptr as the menu, so AddCommand has to keep handling a null menu the way AddPending did. I need to check that.

I considered the other route the code suggests: keep AddPending and connect handlers to the actions after they are created. That would split each entry's wiring across two places. Using AddCommand for every entry keeps one line per entry and makes both builders uniform. Once every entry is switched, AddPending may be unused. I should check whether anything else calls it and remove it if nothing does.

Other parts have to exist for this to compile. Every handler named here must be declared in the header and defined in the new implementation files the header comments point to: TkyriaFormaSystems.cpp, TkyriaFormaGenerator.cpp, TkyriaFormaForecast.cpp and TkyriaFormaChecks.cpp. That includes the print, statistics, chat and odds-table handlers that fall past the visible part of the header. Those files need adding to the build. The header also pulls in new includes and forward declarations for the windows these commands open.

Tests should check that each named action exists under its object name with the same text and shortcut. They should check that triggering an action reaches its handler, which can be observed through state such as Generating(), Forecasting() or StudyMode(). They should also check that the Ctrl+B and Ctrl+X shortcuts still fire with no visible menu entry, and that no action is left unconnected.